The linguistic mining window gives no way to ask for evidence behind the rules it finds. A user cannot choose a multiple-testing correction (none, Holm or FDR) or a significance level, cannot prune unproductive rules, and cannot hold out a share of the records with a seed for the split. These options should sit beside Max. length and be passed into the run. A wrong entry should be refused and marked on its own field, like r and gamma are. Return in any of these fields should start a run. The options should be hidden for the F-transform method.

Today CollectParams fills MiningParams from the method combo, r, gamma, the F-transform fields and edMaxLength, and no others. HighlightRejectedFields maps each FailedCheck onto one of three fields, for R, Gamma and MaxLength. cbMethodChange shows the linguistic widgets and hides the F-transform ones when the method changes. So there is nowhere for a user to give a correction, a level, pruning, a holdout share or a seed. Even if the run's checks reject such values, the form has no field on which to show the mark.

The widgets themselves are built in BuildLayout on a pnSignificance panel: cbCorrection, edLevel, chPruneUnproductive, edHoldout and edSeed. In this file I copy their values into params, but only when pnSignificance is not hidden, the same way edMaxLength is guarded by its own visibility. That way the F-transform run keeps the defaults. Index 0, "no test", is also the default, so a run with the options left alone behaves as it did before. I add RunField::Level, Holdout and Seed to the highlight table. That table already loops over every entry, so each wrong field gets its own mark, not just the first. The RunField values and the checks that produce them live in the run code, and I need to confirm they are defined and named there. Hiding is simplest if I put the whole pnSignificance panel into the visible-when-linguistic loop in cbMethodChange, rather than listing each child. The QCheckBox include is also needed.

Return-to-start and clear-mark-on-edit are probably wired per field somewhere else. Rather than add three more literal names at each place, I introduce ParameterFields(), which returns every QLineEdit parameter, the old ones and the new ones, so that wiring can loop over a single list. I still need to switch those call sites over to it. Persistence of the options between sessions also needs a look.

A test should check several things. The panel is visible for linguistic and hidden for F-transform. CollectParams defaults to correctionIndex 0 and picks up the combo, the level and the checkbox. Return in edLevel starts a run, and the memo and run line name the correction and alpha. A bad level, holdout or seed is refused, and only that field, plus an invalid r, carries the "rejected" property. The options are also remembered by a fresh window.